The computation passes over registry objects (the transfers between nodes and the system, the copy step, the material iteration over material points) walk a std::map node by node, which scatters memory access across the heap in the hot loops. The passes should walk the objects in ascending number as a contiguous sequence. Lookups by number and the order of the walk must stay as they are, and removing objects must keep that sequence consistent.

Today Tzmap holds only a std::map from number to object. Every pass here iterates it and takes eintrag.second: _transfer over *ziele, and _transfer_knou_zu_sys and _transfer_sys_zu_knou over knou. Map iteration follows tree nodes, which is pointer-chasing with poor locality, and these loops run every step. My plan is for Tzmap to keep, alongside the map, a mutable vector of the object pointers in ascending number, exposed through a const liste(). The map stays for lookups by number. I prefer this to replacing the map with a sorted vector, because that would make insertion and lookup by number more expensive and change the container's interface. I also prefer it to rebuilding the vector on every walk, because that would waste the gain.

The array is maintained lazily. In einfuegen, a number above all others appends to the array, since the order is preserved. Any other insertion sets bneu_ordnen_, and liste() rebuilds from the map on the next call. einfuegen now uses the position returned by emplace instead of karte_[num], so a refused insertion no longer performs a second lookup. I also add entfernen, which pops the array only when the removed object was the last one and the array is in sync, and otherwise marks the array for rebuild. The caller in _umspeichern and _z_CT_DT_sigma_mpu switches to liste() too. Tests should pin down the ascending order after out-of-order inserts, the behaviour after a refused duplicate, and removal of the last and middle elements. They should also check that an owning registry deletes the removed object.